Several printer simulators each keep their own private copy of the same small helpers: a millisecond steady-clock reading, a char-to-byte conversion, and a "busy forever" sentinel. The copies have already drifted apart. One place should define them, and every simulator should use that one definition.

This file has its own kSempre (the int64 maximum, meaning a printer whose printing never ends), an AgoraMs that reads the steady clock in milliseconds, and a Byte that turns a char into its 0–255 value. Other simulator files carry near-identical copies. One of them returns unsigned char from Byte instead of unsigned, one declares kSempre constexpr, and the Simulador class hides its AgoraMs in an anonymous namespace. I move all three into the shared Formatos header and source inside zuvo::sim. AgoraMs gets defined once in the source file, and Byte and kSempre become inline in the header. Simply deleting the copies here would break the build, so this file probably needs the Formatos header reachable through its includes, and I still need to check that.

Byte's return type becomes unsigned for the one caller that used unsigned char, so any arithmetic or stream output of its result there needs a look. kSempre stays INT64_MAX, so comparisons against "busy until" behave as before. A test should confirm that Byte(0xFF as char) gives 255, and that AgoraMs never decreases between calls.